While audio plays, the tracks pane and the control bar are fully repainted on every playback timer tick, even though only the thin play line moves. The same happens when the hover line follows the mouse over the timeline. This wastes redraw work and can make playback feel sluggish on large sessions. Only the play line or hover line should be repainted when it moves. The panes should still repaint fully when they really change, such as on a resize or a whole-view redraw.

Right now `SetPlayPosition` on the tracks pane calls `update()` for the whole widget whenever the fraction changes. The view's playback timer also invalidates the tracks and control bar panes on every tick. `OnPaint` works out the line's position inline: the play position while playing, else the document's hover position, scaled by the width. I'll move that into one `MarkerColumn()` helper so painting and invalidation agree. I'll also remember the last column in `m_markerColumn`. `UpdateMarker()` then repaints only a 3-pixel strip at the old column and one at the new, and skips work when the column hasn't changed. Comparing columns is better than the current fraction check, because tiny fraction steps often land on the same pixel.

The stored column has to stay true. Overriding `Invalidate()` to refresh it means a full repaint also resets it, and `OnSize` needs the full repaint because the column scales with the width. The timer should then touch the tracks pane only while a live recording grows. Hover changes should route through the view to `UpdateMarker`. A test should check that the strips cover the old and new columns, that an unchanged column repaints nothing, and that the line is right after a resize.